When the debug window is shown and the communication port cannot be opened, the user should see "Cannot Open Communication Port." and the window should close by itself, with nothing sent to the radio. A port failure later in the session should only show the message and leave the window's controls usable. Today the close depends on the engine's link state at that moment rather than on whether the port was ever opened, so it may not happen. The alignment file commands (save, new, open, and refusing a file of another model) and the "alignment included" checkbox also need test coverage.

Right now the window's handler for the link's finished signal, on a "PortError" key, shows the confirmation and schedules a close only when engine_->linkState() is 1 and engine_->portOpen() is false. That asks the engine about its current state. It does not ask whether this window ever had the port open. Whether the condition holds when the window is first shown probably depends on timing. Nothing in that branch re-enables cxAll_ either, so after a later port error the controls may stay greyed out.

The question I actually want answered is simple: was the port opened at least once since the window was shown? So the link should say when it opens the port. I'll add a portOpened signal to ServiceLink. The real link forwards it from the EngineRunner, which still needs a check that it emits at the right point. SimLink emits it in run() once the port is open and the line is reset. The window records this in an everOpened_ flag. On PortError it shows the message and re-enables cxAll_, and it schedules the close after kShwTimerMs only if everOpened_ is still false. I could add more engine-state checks to the existing condition instead. But that keeps the close tied to transient state, while a flag set by an event is easier to reason about and to test.

For the test fixture, Open gains a portFails argument that it passes to the SimLink. When the port fails, Open must return before waiting for cxAll to become enabled, because in that case the controls may never be enabled. The new test shows the window and waits for it to become invisible. It then checks that exactly one message, "Cannot Open Communication Port.", was recorded and that the link sent nothing. A test of the later-failure path, where the window stays open and only the message appears, would also be worth adding once the sim can fail after a first success.

While I'm here, the alignment file handling has no coverage, so I'll pin it down. Toggling cxPromEs should set AlignmentIncluded to 1 and then back to 0. Using a per-process temp path returned through the fileDialog hook, I write 0x42 at alignment offset 100 and press S. The saved file should be 320 bytes. Pressing N should reset that byte to 0xFF, and O should bring back 0x42.

The edge case is a file of the right size but the wrong kind. I'll overwrite the file with 320 'Z' bytes, press N and then O, and expect the last message to be "Model Type Wrong." with the byte still 0xFF. That shows a refused load changes nothing. The test removes the file before and after, so leftovers from earlier runs cannot mask a failed save.